Several test suites launch the t3208ctl executable through their own near-identical copies of the same routine. Each copy starts the process, runs an event loop so the simulated lines keep being served, enforces a timeout, kills the process on overrun, and splits stdout and stderr into text and JSON objects. The copies have already drifted: one runs a callback once the process is up, another sends SIGINT. I want a single shared way to run the tool that all suites use, with each suite's current results unchanged.

In this file, runCtl builds a QProcess for T3208_CTL_EXE and wires finished, errorOccurred and a single-shot timer to quit a local QEventLoop. It starts the process and the timer, runs the optional whileRunning callback, then enters the loop. If the process is still running afterwards, it kills it, waits up to 3000 ms, records "timed out" in err and returns early. Otherwise exit is the exit code, or -1 for a crash. Each non-empty stdout line goes into out and is parsed as JSON, and each non-empty stderr line goes into err. The other suites repeat this almost line for line, so I am moving it into one helper, CtlProcess::run, which returns a Run holding exit, raw out and err, timedOut, and a json() accessor.

Each suite still converts to its own Result shape. Here out and err stay QStringLists, so I need a line splitter, CtlProcess::Run::lines, that drops empty lines the way the old loops did. On timeout I set err to just "timed out". Unlike before, I no longer return early, so exit and out now come from whatever the helper reports for a killed run. I still need to check that those values do not mislead the existing assertions.

The callback is passed through unchanged, so the helper must call it after start() and before waiting, as the old code did. The SIGINT suite depends on this, since its timer is parented to the process. Tests should confirm that a normal run gives the same exit, out lines and JSON objects as before, that a crash gives -1, and that a hang reports "timed out".